Every HTML-publishing form copies the same four page settings one by one before writing: the colours, the title and heading, the footer text and the write time. Each writer also checks the colours itself. Adding or changing one shared setting means editing every form. Gather these so each form hands over one page setup, and so the writers share a single path for colour checking and output.

Right now Form_HTML_ALL::writePage fills page.colors from Module1::HtmlColors, page.frame from typedFrame(), page.footerText from footerText(), and page.written from clock::now(). The kojin, score-sheet and sokuho forms repeat the same four assignments. In the writers, writeScoreSheet and writePlayerPage each call pageColors, return BadColors if that fails, and then build the bytes themselves. I'll have HtmlExportDialog produce one pageSetup() that fills all four fields. Every form then sets a single setup field, and the clock include moves into the dialog.

On the writer side I'll split each into a body builder that takes resolved colours. A shared writePage then takes the setup and that builder. I'd rather pass a callback than resolve colours at each call site, because that keeps the BadColors check in one place. Bulletins should also return PageResult now, not a separate result type. Tests should check that bad colours still give BadColors, and that the title, heading and footer text still come from the dialog's Txt_jofo fields.